When a console run writes a live log file and the log target stops taking lines, for example because the volume is full, those lines are simply lost. The run still ends with status 0, so an unattended job looks fine while its record is gone. Lost lines should reach standard error at once, along with the failure itself, and the run should then exit with status 1. The message for a failed settings save should also describe refused targets, such as a folder or a pipe, in plain words.

The console's Run function decides its exit status only from import, parse and script failures and from what the UI reported. A live log file that stops accepting writes never enters that decision. SaveSettings formats msgCreateFileFailed by hand, passing the path and the raw error code, and prints it unfiltered to stderr. The log now keeps its first failure and can hand each line it could not write to a lost-line sink. So the console only has to install a sink before the form is created and check FirstFailure() when it computes the exit status.

The sink writes each line to std::cerr and flushes at once, so lines come out in order even if the run later crashes. When stderr is a terminal, progress text may sit on the current line. In that case I put "\r\x1b[K" in front of each line to clear the line first, and I check isatty only once. Each line goes through ForTerminal so control characters in logged text cannot upset the terminal. For SaveSettings I switch to LogWriteFailure and WriteFailureText. That way a bad file type or a link loop gets its own message, without a code that means nothing to the user, and the logged entry and the printed text stay the same.

The exit status becomes 1 when the run failed or when the log recorded a failure. ReportFailure stays tied to the old conditions, because the lost lines have already been shown. Tests should check three things: with a full live file, every line it does not take reaches the sink and the first failure is kept; a pipe without a reader or a folder is refused without waiting; and the console exits with 1 when the log is lost.